When the window is wide enough for the list to show its totals, the columns come out as label, description, category, then the three totals. The description soaks up every spare pixel and pushes the category and totals to the far right. On an ordinary screen the totals can end up out of view, so the user has to scroll sideways to read the size, file count and scan date. In a wide list the label, category and totals should appear whole first, and the description should fill whatever room is left, always keeping a few words of it visible.

Today `bandFor` copies the three column boxes. When `showsTotals()` holds, it narrows the category to `m_categoryWidth` and lays the totals directly after it. It then works out `extra` as the band width minus `contentWidth()`, widens the description by that amount, and shifts the category and every total right by the same amount. The description therefore always sits second, and the totals always sit at the far end. `contentWidth()` in totals mode keeps the description at its designed width and adds the category and totals after it. In a viewport narrower than that sum, the category and totals are the part that gets cut off, and they are what the user most wants to see.

The cause is the order itself, not the arithmetic. Giving the extra room to the description is right, but only if the description comes last. I'll keep the narrow, no-totals path exactly as it is: widen the description, move the category, then return early. The wide path gets its own layout. First the label stays where it is. Then, after the same gap the designed layout leaves between label and description, comes the category at its word width. The totals follow it. After another gap comes the description, which runs to the larger of the band width and `contentWidth()`. I could have kept the shifting approach and only reordered the translations, but that would still tie the description's position to its designed box. Placing each column from the left is simpler and matches the order I want.

`contentWidth()` has to agree with this. In totals mode it becomes label end plus gap, plus category, plus totals, plus gap, plus a floor for the description, `kShortestDescription` at 80 pixels. Because the description's width is the larger of the band width and `contentWidth()`, minus its left edge, a band narrower than the content still leaves exactly 80 pixels of description. The horizontal scroll bar then covers the shortfall as it did before. I take the gap from the designed boxes, `desc.left() - name.right() - 1`, so the spacing stays what the form already uses. The code indexes columns 0, 1 and 2, so it assumes at least three designed columns, which the existing code already relied on for 1 and 2.

A test needs the headings and boxes in on-screen order. So I'll add `columnsAt(width)`, which pairs each heading with its box from `bandFor` and sorts by left edge. It needs `<algorithm>` for `std::sort` and `std::max`.

Elsewhere, the window's layout has to give the list enough width for all this before it shares the rest with the tree. That is probably what the new `listExtraFirst` in the window does. The old "larger" geometry row, which split extra room purely by first widths, no longer holds and goes. The painting and hit-testing code that reads the band probably needs a look, to confirm nothing assumes the description comes before the totals.

The test should resize the window to several widths from 1280 up, and check four things at each. The tree should keep growing. The list should end 7 pixels from the right. There should be no horizontal scroll range. The headings should come out as 라벨, 구분, 총 크기, 파일 수, 스캔 날짜, 설명, each inside the viewport, with the description ending at the viewport's last pixel. Just past the first size, 666 pixels, the list should already show six columns and still scroll.